Concatenations that start with a single-character string literal, such as the ":" before the display number in the virtual display setup, are inconsistent with the rest of the codebase. They should use character literals. The Xvfb argument and the stored display name must stay exactly the same.

In the VirtualDisplay constructor I build the display string twice from ":" plus std::to_string(display): once as the Xvfb argument and once when storing name_ after the socket shows up. Other code probably builds similar one-character prefixes and paths like "/" or "[" the same way. I want every such single-character piece written as a char literal, so the code reads uniformly and no string literal is used where one character will do. Since std::to_string returns a std::string, the char-plus-string operator+ applies and the result is the same text, for example ":123".

The one trap is a char literal added to a non-string value, which would do integer arithmetic. Here both uses have a std::string on the right, so they are fine. I leave the multi-character arguments "-nolisten" and "tcp" alone. I use the same form for both places, so the name handed to Xvfb and name_ still match. A test should check that name_ starts with a colon followed by the display number.